Each game state that switches the interface screen builds its own "State Change" event to the InterfaceManager, sets the state parameter and publishes it. The title state does the same by hand to post a text line. That is several near-identical copies that can drift apart. The states should announce a screen, post a message line, or clear the messages through one shared place, with no change in what gets published.

The state event helpers header already wraps common publishing, such as setting a graphics property and popping a state. Screen changes are still spelled out at every call site. Title, Pause, Ingame, Credits, EndlessModeStart and the player-death announcement each construct an Event from GameLogic to InterfaceManager with kStateChange and set kStateParam to an InterfaceState value. Some pass an explicit SetParam<InterfaceState::Type>; others let the type be deduced. Title also builds a game message by hand. I'll add inline helpers next to SetGraphics: one taking an InterfaceState::Type, one taking a GMessage with the sender defaulting to GameLogic, and one that clears all game messages. They keep the same addressees and event names. Taking the parameter as InterfaceState::Type makes all callers store the same type, so the explicit template argument is no longer needed.

The header now needs the interface game message and interface manager headers. I'll note in the header comment that these helpers run on the main thread, publish immediately, and take no lock. A test should check that each helper publishes an event with the same sender, addressee, name and parameter as the hand-built versions did.